With a significance level so small that the critical tau cannot be computed, as with --alpha 1e-20, the critical-tau adjust tool does not handle the failure cleanly. It should still adjust and report every height, state that nothing was tested, name the math error, and exit with status 1.

The critical tau depends on (1 - alpha)^(1/n). For an alpha as tiny as 1e-20 that quantity does not change in double precision, and the math library raises a divide-by-zero error (M6103). The tool probably lets that failure escape or abort the run, and the user loses the adjustment too. But the adjustment does not depend on the critical value. Only the outlier test needs it. So I want the tool to catch the failure and keep going. It prints every adjusted observation, writes a line saying no observation is tested without a critical tau, and reports the error text on stderr with a "critical-tau adjust: the critical value cannot be computed:" prefix. It then exits with status 1.

Status 1 has to hold even with --fail-on-outlier. No outlier was found, but the run is still not a clean success. The test pins down four things: the exact stderr text, the exit status, the "no observation is tested" line, and a row count equal to example_observations.